The test app writes each step only to the <app id>.events file in its data folder. When a scenario goes wrong, the same steps are not visible in the platform log alongside everything else, so failures are harder to diagnose. Every recorded step should also appear in the log.

Right now TestProvider::Log opens EventsPath(".events") in append mode and writes "<pid> <text>" per step, and nothing else. Anyone reading the device log sees none of it and has to pull the events file out of the package's data folder to correlate. The fix belongs in that single choke point: after the file write, also call AppLog with the text, which needs Tizen/Base/Log.h included. I pass the text through a "%s" format rather than as the format string itself, because request lines carry caller strings that could contain '%'. I don't add the pid to the log line; the platform log probably records the process already.

The file stays authoritative for tests, with the same line format, so existing readers shouldn't change. I still need to update the header comment of the test app so it says steps are logged too, rewrapping it without changing its other claims. A check could confirm a request line shows up in the log with its caller= suffix intact.